The main window has no way to export a project's results. Users want a File > Export command that saves the results, together with where they came from, as CSV, XLSX or HTML. Its menu text and tooltip must be translatable like every other main-window text.

This file is the table of widget texts keyed by context, and the TMainForm entries list the menu and command strings that QT_TRANSLATE_NOOP marks for translation. The new File > Export action is created with the literal text "&Export…" and the tooltip "Export the results with their sources as CSV, XLSX or HTML". The translation lookup probably matches on the exact source string. If neither string is in the table, the new command stays in English whatever language the user picks.

So I add both strings under the "TMainForm" context, next to "&About". The text must be byte-identical to what the action uses, including the single ellipsis character rather than three dots, or the lookup misses. The status tip reuses the tooltip, so it needs no entry of its own. The translation catalogues probably still need entries for the two strings, and that needs a look. A test could check that every TMainForm action's text and tooltip appears in this table.